Pressing F1 inside a dialog such as Find, Replace, Print, the search wait window, the block, erase and checksum forms, or the logical simulator configuration does not open the help for that dialog. Users expect F1 there to open the relevant help page, on top of the modal dialog.

Today `MainWindow::AttachController` only stores the controller. `eventFilter` on the main window handles tool button hints and nothing else, so an F1 pressed in a modal dialog never reaches `HelpRequest`. The fix is to tag each dialog with a help context when it is built and have `AttachController` install the main window as an application-wide event filter. The filter then catches an F1 key press on any widget that carries a nonzero context, passes that context to `controller_->HelpRequest`, and consumes the event. I prefer one global filter to a `keyPressEvent` override in every dialog, because it keeps the dialogs unaware of the controller. The filter must check `isWidgetType()` before the cast and must skip the case where the controller is null.

It needs care: the key event probably goes first to the focused child, such as a line edit, not to the dialog, so `HelpContextOf` has to walk up to the window, not just read the widget itself. The help window also has to become application modal when it is opened from a modal dialog, or it cannot take input. The Find and Replace dialogs share one class and get their context from `Load`. The test should press F1 on each dialog and check the ShowHelp trace. That includes the dialogs that use the last-command context, which should resolve to the command that opened them.